The two file-backed profile stores, the INI file store and the Win32 profile-API store, each carry their own identical copies of committing, dropping and settling a staged file and of clearing stale temporaries. The Win32 store also keeps its path as text and converts it back and forth to a native path on every call, including when a temporary copy's path becomes text only to be handed to the API again. I want one shared home for the staged-file steps, and both stores holding a native path, with behaviour unchanged for callers.

Today IniFileStore and Win32ProfileStore each implement CommitStaged, DropStaged, SettleStaged and RemoveStaleTemporaries, and the bodies match almost exactly. Each one inspects the store's path, takes the resolved target, and calls the free functions px::CommitStaged, StagedPathOf with files_.Remove, px::SettleStaged or px::RemoveStaleTemporaries. The only real difference is how the path gets to Inspect. IniFileStore keeps a NativePath and passes it directly. Win32ProfileStore keeps path_ as Text, so it must call PathFromText(path_) each time.

That Text path is what causes the conversions. Read and WriteEachThroughApi call WideOf(path_) or WideOf(file) to get a wide pointer for GetPrivateProfileStringW and WritePrivateProfileStringW. In WriteThroughCopy the temporary copy already exists as a NativePath, yet it gets wrapped in a Text through a reinterpret_cast of copy.c_str() only so WriteEachThroughApi can accept it. If the store held a NativePath from the start, each of these round trips would go away: the API calls can use path_.c_str() or file.c_str() directly, Inspect can take path_ as is, and WriteEachThroughApi can take a const NativePath&.

I plan to add a base class, FileProfileStore, that holds the FileSystem reference and the NativePath and implements the four staged-file members once. Its bodies follow the current ones. CommitStaged inspects, commits, runs the stale-temporary sweep and returns whether the commit succeeded. DropStaged removes the staged path for the tag. SettleStaged passes the current tag through. IniFileStore's constructor then forwards to the base, and its own files_, path_ and Path() accessor move up; any callers of Path() will probably need to find it on the base. I prefer a base class over a shared helper that each store still calls from its own overrides. A helper would leave four thin overrides per store and the path plumbing duplicated, and the two stores really do share state. The members that differ, Read, Write, WriteAll and StageAll, stay in each store, since one builds bytes itself and the other goes through the profile API.

Several things follow from this. The Win32ProfileStore header has to derive from the new base and lose its Text path_. Its constructor, and whoever builds it, may need to pass a NativePath where they passed text before. I still need to check those call sites. The INI source no longer needs the stale_temporaries include. The Win32 source keeps calling px::RemoveStaleTemporaries inside WriteThroughCopy, so its dependency stays. WriteAll keeps its current checks: an Inspect error or a folder returns false, and a Special file goes straight through WriteEachThroughApi with path_.

Some edge cases need care. WriteEachThroughApi still ends with the three-null flush of the API cache, now addressed by the native path. The missing-file case in WriteThroughCopy still removes the empty copy before the API runs, so the API creates the file the same way as before. The staged members on the base inspect path_ on every call, just as they do now, so a link that resolves differently between calls behaves as it does today.

Tests should check that committing, dropping and settling a staged tag give the same files on disk for both stores, and that a commit still sweeps stale temporaries. For the Win32 store, a path with non-ASCII characters should read and write correctly, and WriteAll through the temporary copy should still replace the target.